When the program refuses a second start, it shows a message box that has no parent window. On a display with no window manager, that box appears in the top-left corner instead of in the middle of the screen. It also does not get the keyboard, so pressing Enter goes to whatever window is under the pointer rather than dismissing the box. Message boxes without a parent should appear centred and accept keyboard input as soon as they are shown. Boxes that have a parent window should behave as they do today.

Right now a global emission hook on the widget "show" signal catches every GtkMessageDialog just before it is laid out. It gives the dialog an icon matching its message-type and marks it with "kp-icon" data so it is handled only once. Placement and focus are left to GTK and the window manager. The refused-second-start box has no transient parent. With no window manager, nothing centres it or hands it focus, so it sits at the origin and keystrokes go to the window under the pointer.

I will add placement to the same hook instead of changing each place that creates a box. The hook already sees every message dialog at the right moment, before layout, so setting GTK_WIN_POS_CENTER there still takes effect. I will only touch dialogs where gtk_window_get_transient_for returns null, because parented boxes already centre over their parent. Focus cannot be requested until the window really exists on screen, so I will connect to "map-event" and call gdk_window_focus with GDK_CURRENT_TIME there. The callback returns FALSE so the event still propagates normally. Because the "kp-icon" guard returns early, a dialog shown again will not get a second handler.

The hook function now does more than set the icon, so I will rename it and update the registration in ShowMessageBoxIcons. A test should show a parentless message dialog and check that its position is centred and that it has keyboard focus once mapped. A second test should check that a dialog with a transient parent keeps its default position and gets no extra focus handling.